When I type a value into a field and then click a ribbon button or press a command key such as Play, Ctrl+S or the ribbon's Save, the focus stays in the field. The command then acts on the old value. Each command should use the value the field shows, just as it would if the focus had left the field, and the focus should stay where I typed.

Right now a field's entry is finished only in CCustomRichEditCtrl::OnKillFocus. That handler hides the tip, normalises the text if m_bNormaliseOnCommit is set, and puts back m_strTextAtFocus when an incomplete entry would replace a complete one. Overrides such as the counter field's OnKillFocus then tell the parent about the new value. A ribbon click or command key never moves the focus, so none of this runs. The frame's workaround only covered ID_FILE_SAVE, and only for the settings pane: it bounced the focus to the frame and back. I would rather not keep that, because it churns focus and does nothing for Play or for sheet windows.

My plan is to split the text work out into FinishEntry and add a public CommitEntry. CommitEntry hides the tip, finishes the entry and calls a virtual AfterFocusLost, which the counter field overrides in place of OnKillFocus. It then sets m_strTextAtFocus to the committed text, so editing continues from that value. Finally it sends WM_EDIT_FOCUS_LOST synchronously, because the command that follows reads what the owner did with the value.

The frame's OnCommand then commits the focused field for every command except copy, cut, paste and undo, which work on the field's own text. Ribbon clicks need to reach OnCommand as WM_COMMAND. I still need to check that this routing also gets command keys to the frame.

A test should type a step's minutes and click Play, then check that the timer plays with that duration and the focus stays in the field. It should also type a count and an alarm time and save with both Ctrl+S and the ribbon's Save, then check that the typed values are written and the sheet is left unmodified.